The suite writes several GBK text files: the overlap report, the grid-to-text export and the line files beside the Excel report. Each of these carries its own copy of the loop that encodes lines to GBK, joins them with CR LF and reports a character that has no GBK form. These copies can drift apart in wording or behaviour. Every writer should encode and report the same way, with one message naming the file, the line and the character.

Today Save_Overlap_Report splits the report text on CR LF and runs common::toGbk on each line. On the first line that fails, it shows a message box naming the native path, the 1-based line number and the bad character, then returns false. Otherwise it joins the encoded lines with CR LF and hands the bytes to a QSaveFile. Grid_To_Txt and writeLines in the other writers do nearly the same thing. The one real difference is that they end every line with CR LF, while the report puts CR LF only between lines. I want one shared helper next to toGbk, gbkLines(lines, path, why). It returns the joined bytes or nothing, and when it returns nothing it fills `why` with the same message text. I choose this over a helper that writes the file itself because each caller opens its file differently: QSaveFile in two places, a truncating QFile in the other. Each caller also reports failure differently: a message box here, a fail or failWith string elsewhere.

The helper joins with separators only, so the report's bytes stay as they are. The other two callers add a trailing CR LF when the list is non-empty, which keeps their old output. An empty list still gives empty bytes, so no stray newline appears. In this function the callers now use *bytes and bytes->size() for the write check. Tests should check the exact joined bytes, the case with no trailing separator, and the message's line number and character for a non-GBK character on a later line.